The edit-modes part's host interface asks the window for page-view pieces one at a time: redraw the page, compose it again, the shown document, a file's view document. Other part hosts repeat similar lists. The page view should be reachable as one object, so the window stops relaying each call.

Today TEditModesPartHost declares ShowPage, ComposeAgain, ShownDocument and ViewDocument as separate pure virtuals. TViewerForm implements each of them and forwards the call to its own page view. The side panel, search bar and signature bar hosts carry their own lists of the same kind, such as PageIndex, GoToPageWithHistory, FocusPageArea and OpenViewDocument. Each time the page view gains a capability, every host and the form have to grow too. The page view is being split out of the form into its own part, so the natural step is for each host to hand over a single TPageViewControl reference through PageViewControl(). The parts then call the page view directly. I forward-declare TPageViewControl here rather than include its header.

For this host I drop the four page-view methods and keep the ones that really belong to the window: title and controls, text selection and CommitFormFill. The edit-modes part has to call ShowPage, ComposeAgain, ShownDocument and ViewDocument through PageViewControl(), so I need to check that TPageViewControl offers all four with the same meaning. That includes ShownDocument returning null when the page cannot be read. The form answers PageViewControl() with its page view part. Test hosts for edit modes probably need a fake page view, like the still page view the signature-bar test now uses. Tests should pin down that moves, redraws and document lookups reach the page view through that control.